The fleet view keeps a state entry for every MAC a peer mentions in a command or reply, even when the box registry refused that box or never heard of it. A peer that invents MACs, each on its own connection and each getting a reply, can grow this state without limit. Restoring states from an earlier run likewise brings back boxes the registry no longer holds. Only boxes the registry actually holds should have a state. The fleet table also needs regression coverage for two things: a box whose clock runs ahead shows a positive offset, and CSV cells that a spreadsheet would read as formulas are exported as text.

Today `FleetStatus::onCommand` and `FleetStatus::onReply` both start with `m_boxes[mac]`, which inserts a default `BoxStatus` for any MAC string they are given. `restore` inserts every key that is not already present. None of these asks the registry whether the box exists. The registry is capped at `MAX_BoxCount`, so a peer can send heartbeats for invented MACs until the cap is reached and keep going after that. Every connection then gets a reply classified by `Cmd_API`, and each reply creates a fresh entry here. The registry stays bounded, but this hash does not.

I plan to add a private `known(mac)` that asks the registry through `FindBox(mac, &slot)` and treats only `RES_FOUND` as known. I will check it at the top of `onCommand` and `onReply`, and in `restore` next to the existing `contains` test. I prefer this to capping `m_boxes` by size, because a cap would push out real boxes to make room for invented ones. I also prefer it to filtering inside `Cmd_API`, which probably has other listeners that still want to see every classified reply. The registry already decides which boxes exist, so the fleet state should follow that decision rather than keep a second rule.

There are edge cases. `restore` emits with an empty MAC to mean that more than one box changed. That emit sits after the loop and is not a key, so it stays the same. An empty key in the restored hash would now fail `known` and be skipped. States restored before the registry itself is repopulated would be dropped, so the startup order needs a look. `onHeard` follows the registry's result, and I should check that it cannot create an entry for a refused box either. `status()` still returns a default state for an unknown MAC, which is fine because it does not insert anything.

For the test I need to see which MACs have a state, so I will add a public `macs()` that returns the keys of `m_boxes`. The test opens `MAX_BoxCount + 100` local sockets to the server. Each socket sends a heartbeat with its own invented MAC, followed by an "info set box time" reply. The test waits on `replyClassified` until the count equals the number of sockets, with a generous timeout. It then checks three things: the registry holds exactly `MAX_BoxCount` boxes, `macs()` has the same size, and every MAC in it is `RES_FOUND`. Without the guard, the fleet state would hold more than `MAX_BoxCount` MACs.

In the same place I want to pin the table's output. I merge a box with `TimeDiff` of -90 into the registry. Its clock column must read "90", which means a clock running ahead shows as a positive number. For the CSV, I skip the three-byte prefix and the header line and look at the cells. A leading `=`, `+`, `-` or `@`, a tab or a carriage return, and a lone `-` must each get a `'` prefix. The carriage-return cell must also be quoted. A plain "-90", "1.5" and "a-b" must pass through unchanged, so real numbers still sort as numbers. Whether `FleetModel` and `FleetCsv` already behave this way needs a look while I write the test.